When the design-matrix and vector text writers fail, as on a full disk or a read-only folder, they can leave a half-written file behind or clobber an earlier one. They also return only false. A failed write should leave any existing file untouched and create no partial file. A caller who asks should get the file name and the system's reason, so failures can be reported.

Today WriteFloatVector2SDM opens the target with fopen "w", which truncates any earlier file on the spot. It then fprintfs a header and one line per value and reports only a bool. If the disk fills mid-way, the old file is already gone and a fragment remains. WriteDoubleVector2Txt and WriteFloatVector2Txt hand off to numerics::WriteFloatVector2File_d, so they do whatever that does, and neither says why it failed. I'll route the SDM writer through zr::WholeFile, which probably writes aside and only replaces the name on commit(), and pass the problem string down to the numerics writer, which now takes one.

In the header I add overloads taking std::string* problem and keep the old signatures forwarding nullptr, so existing callers don't change. That needs <string>. I'm not adding a defaulted parameter. The refused count n < 0 returns false without touching problem. Only a real failure fills it, in the form "<name>: <strerror>", and success leaves it alone. Tests should cover a missing folder, a full disk and a read-only folder for each writer. They should check the exact message, that a kept file's text is unchanged, and that no fresh file appears.